The plot window's public interface and the helpers around it mix naming styles. Some members are in leading-capital form (Open, Plot, Span, ShownQuantity, SavePlotFile, LoadPlotFile, LoadPlotFiles, SavePlotImage). Others in the same class, such as refreshIfChanged, are lower camel case. ErrorReport's presenter setter and the Scpi command constants don't follow the project's other conventions either, and private members carry odd names like iPlotScanValue and StaticText8. I want one consistent naming scheme across these classes and their tests, so the code reads as one piece and new callers can guess names. Behaviour must not change at all.

Today the plot window exposes a mix of styles. Open, ShownQuantity, Span and Plot sit next to refreshIfChanged and showEvent. The file operations are SavePlotFile, LoadPlotFile, LoadPlotFiles and SavePlotImage. Around it, the tests call ErrorReport::SetPresenter and use Scpi::MeasureVoltages and Scpi::MeasureCurrents. Constants elsewhere already use a k prefix, for example kStart, kChannels and kDesignClientSize. The private members are just as uneven: iPlotScanValue, StaticText8 and tbCancel stand beside m_span and m_buttons. Nothing is broken. The cost is that every caller has to remember which style each name happens to use.

I'm settling on lower camel case for member functions and an m_ prefix for data members. Constants get a k prefix, so the SCPI replies become kMeasureVoltages and kMeasureCurrents, and the presenter setter becomes setPresenter. Plot, Span and ShownQuantity become plot, span and shownQuantity. The file operations just lose their capital.

Open is the awkward one. Lowercasing it to open would put it in the same class as QDialog's own open() slot, which shows the dialog window-modally. Since this window is a QDialog subclass, open(store, quantity) would hide that slot. Anyone calling open() on the window would then get a compile error, or a different meaning from what Qt documents. The method doesn't show the window anyway: its comment says the caller shows it. So I'm naming it openTrend, which says it opens a trend store in the window and keeps clear of the base class. For the private members, iPlotScanValue becomes m_plot, StaticText8 becomes m_zoomHint after what it tells the operator, and tbCancel becomes m_cancelButton. While I'm in the layout code, I'll give the channel check boxes the per-channel container and index them through channelSlot instead of a hand-written channel - 1. The loop will run over kChannels rather than a literal 1 to 3.

Some names must not move. The tests find widgets by object name: sbClear, sbXYMarker, the TeThemeCheckBox boxes, and the plot itself under "iPlotScanValue". So the plot's setObjectName string stays as it is even though the member holding it is renamed. Renaming those strings would quietly break findChild lookups, and the failure would show up as null pointers at run time rather than compile errors. Messages such as "Error Loading Data - " and the plot titles also stay exactly as they are. The tests compare them verbatim.

The header, the window's source, and every caller have to change together. That includes the main window that opens the plot on a double click, and the recording-window test, whose Bench uses the settings helpers and the instrument's status and measured-value accessors. This is one sweep across several classes. Any leading-capital names I don't reach in this pass, probably some on the instrument's command interface, still need a look so they aren't left half converted.

For testing, the existing plot-window tests should keep every assertion as it is and only follow the new names. That covers opening from each trend plot, feeding only while shown, clearing channel 1, the save and load round trip including the cut-short last line, several files as one view, the failure reports, and images in every format. If they all pass with only call sites renamed, the rename hasn't changed behaviour. The compiler will catch any caller I miss. The object-name lookups are the part only the run-time tests can guard.